Drawing a figure with a very large number of points freezes the plot window. The user gets no sign of how far along the drawing is and has no way to stop it. Long drawings should report their progress so the plot area can show it, and a cancelled drawing should stop early instead of finishing every object. Callers also need to know, before drawing starts, roughly how much work a picture involves.

Today render takes only the figure, the cairo context and the size, so nobody outside can see a drawing until it has finished. There is also a RenderOptions overload for page output. I want render to take a Progress reference that defaults to noProgress(). That keeps every existing caller compiling unchanged, and the widget can pass in its own reporter. The renderer calls start("Drawing the picture", points) once, then advance() every many thousand points instead of per point, so the reporter costs little. When the reporter says cancelled(), the remaining objects are skipped. The RenderOptions form gets a matching overload that also takes a Progress.

The widget also needs to know the cost before drawing, so it can decide whether to draw outside the paint event. For that I expose drawingWork. It counts the markers and line vertices of visible lines and point groups, plus one for every other object. Point groups now carry per-member styles, so visibility has to be checked per member, the same way drawnPoints does. Tests should check that drawingWork matches what render reports to start(), that the advances add up to that total, and that cancelling stops early.